The simulated board flash always powers up fully erased. It also cannot tell a byte that was programmed to 0xFF from one that was never written. Because of that, the simulator cannot model a board that left the factory holding its MCU program, nor a flash left half-written by an interrupted upgrade. The flash should start with the factory program, or erased when the simulator is asked to. It should also remember which bytes were really programmed, so that an incomplete image can be detected and shown as needing firmware.

Today the flash keeps only its bytes, filled with kErased in the constructor, plus m_writtenEnd and a generation counter. Looking at the bytes cannot reveal whether an image is complete: a real program can contain 0xFF, so "reads 0xFF" does not mean "never written". m_writtenEnd is only a high-water mark that erasing does not lower, so it cannot show gaps or pages erased again. I will keep one bit per byte in a QBitArray of kSize, set it for the written range only after write has passed its checks, so a failed write still changes nothing, and clear it for each erased page and in eraseAll. A programmed(address, length) query returns false outside the flash and otherwise requires every bit in the range to be set; WholeImage can build on that. I also need a second constructor that loads an image as factory content. It truncates to kSize with qMin, marks those bytes programmed, and leaves m_writtenEnd alone. The power-up note in the header no longer holds, so it has to go.

ChassisSim must build m_flash from WholeImage::factoryProgram(mcuVersion, mcuDate) unless options.flashErased is set. m_flash sits before m_bootloader in the initializer list, and m_installedFlash reads its generation, so I should check that the member declaration order matches. Tests should pin down these points. A write marks exactly its bytes. Erasing one page clears only that page. Factory bytes that hold 0xFF still count as programmed. Out-of-range queries return false. A rejected write leaves the bits unchanged.